LinuxMachine lives in the big Linux platform header, and its OpenGL probe always goes through SDL. Tools and tests that only need machine facts are stuck pulling in all of that. Let the machine stand on its own, with the OpenGL probe supplied by whoever builds it.

Today LinuxMachine is declared in linux_platform.h next to the SDL window, Cairo graphics and the mixer. Its probeOpenGLVersion member is defined in the SDL probe source, so anything that uses the machine gets the whole platform header and is tied to SDL. The update tool and the PE exports code only care about identity files, locking and exports. I'll move the class into its own linux_machine.h. The SDL code becomes a free function, probeOpenGLWithSdl, declared in linux_platform.h. The machine takes an OpenGLProbe as a second constructor argument and stores it in probe_. I'm choosing injection over a second subclass because the platform only has to pass a function, and tests can give in a fake or nothing at all.

One edge case is an empty probe. In that case probeOpenGLVersion must return std::nullopt instead of calling an empty function. Some other pieces still have to change. LinuxPlatform builds machine_ with kMachineIdentityFiles and the SDL probe. The renderer test passes the SDL probe in explicitly. The includes switch over to the new header. A test should check two things. A machine built without a probe reports no version. A machine given a stub probe hands back exactly what the stub returns.